When the Setup tab's OK applies another electrode array or correction, the rows the field grid shows are recomputed under the new settings even though the user never asked for a computation. Rows typed under Schlumberger with K 6.28 silently become 9.42. A row's values should change only when the user asks: by the compute button, fit, or "Compute / fit". Applying options should still refuse values the file cannot hold, exactly as a computation does. The window's save, paste, compute and fit paths also need tests that pin the grid-to-file behaviour.

Today `Command11_Click`, the Setup tab's OK, stores the options, redraws them and calls `Run_Calcul()`. `Run_Calcul` always takes the window sounding with `Window_Take::Compute`. The comment there says rows typed are computed first, so the rows already showing a K and a resistivity get recomputed under whatever array the user just applied. The compute button goes through the same function. At this level the command cannot tell "the user pressed compute" apart from "the options changed and the curve needs redrawing."

I want the Setup OK to redraw the curve without recomputing what the grid shows. The simplest seam is a parameter on `Run_Calcul`, `user_asked`, defaulting to true so the compute button and other callers keep their meaning. `Command11_Click` passes false. I considered having `Command11_Click` skip `Run_Calcul` entirely, but the curve still has to follow the new options, and the model-grid check at the top of `Run_Calcul` should still run.

The take itself needs a new mode, `Window_Take::Curve`. It behaves like `Compute`, except that a row computed under another array or correction keeps what it shows. In `Take_Window_Sounding`, the refusal check must treat `Curve` as a computation. Otherwise a value the file cannot hold, such as a negative resistivity, would slip past the box when options are applied. So the check becomes `Compute || Curve` for `Field_Value_Refused()` instead of `Field_Grid_Changed`. I still need to go through the rest of `Take_Window_Sounding` for every place that compares `how` with `Compute`. Where rows are recomputed, `Curve` must leave them alone. Where values are validated, it must follow `Compute`. Getting one of these wrong would show up as a stale or a silently recomputed cell.

For edge cases, I keep the array flips in the test confined by resetting to Schlumberger (`Option1`) at its end, so later tests see the default. Rows read from a file must keep the file's values through a save after the array changes, so the bytes stay identical. The compute button then recomputes them: 9.42 × 52.4 / 7 shows " 70.5". The marine-floor correction follows the same rule. With no water resistivity, or with the box off, it has no effect. Once `Reau` is set, nothing changes until the user computes, and then it shows " 49.3".

The tests go further than this one fix, because the grid has several entry doors. I'm adding a `paste` helper: it puts text on the clipboard, clicks the cell and double-clicks it to paste down the column. The tests then pin several things. A pasted column is what every save path writes, and rows not pasted over keep their value. A cell that is not a number, is negative, or gives no positive K stops save, compute and fit with the box naming the row, leaving the file untouched and the grid as typed. A decimal comma reads as a point in the grid and in the location boxes.

More tests cover the model grid and special rows. A model layer missing a value stops every save, compute and fit with "Value missing..." naming the layer. Delete line remains the way to drop a layer. A new sounding whose first resistivity rounds to 0 still saves both points. Insert line beside a typed row 50 beeps and keeps the row. Shifting gives the same shown values whether rows are typed one by one with Down or typed whole and computed. Typing or pasting in row 1 leaves the rows below exactly as read.